The preview of a batch rename and the run itself do not always agree. The preview can show a file as getting its new name while the run refuses it, or show it staying while the run renames it. This happens when several files of the request want the same new name, or when a file wants the name of another file that ends up staying. The preview should tell the truth: exactly the files it shows moving are the ones that move. Its count of changes should match as well.

Today foreseeConflicts keeps two tables per folder. One records, for each request file, whether it changes name. The other counts how many files want each new name. Every file that shares a new name is marked NameShared. The executor, though, lets the first claimant proceed and fails only the later ones. A file whose new name is another request file's old name counts as free whenever that holder changes name. But if the holder is itself refused, it keeps its name, and the wanting file is refused too. The executor also rejects an invalid old name, and the preview does not check that. So there are two rules that drift apart.

I want one rule that both sides use. foresee first indexes the rows by folder and old name, then walks them again. It resets the note of each file that changes name, lets the first claimant of a name keep it, and marks later ones NameShared. It treats an invalid old or new name as InvalidName. It then pushes "stays" outward from every file that keeps its name, so that whoever wanted that name stays too. It also returns, for each moving row, the row whose old name it takes. The executor can then drop holderOf and its own checks, map notes to its failure causes, and use the returned waits. Only the preview needs to look at the disk, so a lookAtDisk switch lets the run leave names held outside the request for the renames to discover. How a replacing run learns which outside files it displaces still needs a look. foreseeConflicts becomes a thin wrapper.

The NameShared comment changes to "an earlier file". I am adding staysWith and willMove so callers can ask the question directly. The randomized batch test should check that, for every row, willMove on the preview's rows equals whether the run's final name differs from the old one, with and without replacing.